The sign-in version listing (VKM and JSONVKM) is answered by a correlated-subquery form of the query. The schema upgrade also adds a second journal index, IX_PDALOG_VKM, that exists only to serve that form. PDALOG is never pruned, so every journal write pays to maintain two indexes where one should do. The listing should go back to the plain grouping-by-seller query that the devices' consoles were written against, and the upgrade should create only IX_PDALOG_ACCION. Sellers, rows and order in the reply must stay the same, and the listing must still not scan the whole journal.

Today the upgrade reads the PDALOG indexes once. It creates IX_PDALOG_ACCION on (ACCION, VENDEDOR, FECHA, IDPDALOG) when that index is missing, and IX_PDALOG_VKM on (ACCION, VENDEDOR, IDPDALOG) when that one is missing. CmdVersionKelmarMovil lists distinct sellers with ACCION '001'. For each seller it then seeks the highest id and the latest date in two correlated subqueries. The second index serves the highest-id seek and the first serves the date. The engine tests pin this down: two install tests expect IX_PDALOG_VKM, and the journal test pre-creates the first index and expects the second to appear exactly once, with sqlite_stat1 holding "40 20 10 1" for it.

The reason for two indexes is the shape of the query, not the data. The grouping form takes max(IDPDALOG) and MAX(FECHA) per seller over ACCION = '001' and joins back on seller, date and id. IX_PDALOG_ACCION already leads with ACCION and VENDEDOR and carries FECHA and IDPDALOG, so it covers that aggregate. Once the statistics show many rows per seller, the engine can probably walk it seller by seller. I would rather return to the grouping text in both kText and kJson, without any table hint after "as x" in the JSON form, than keep tuning the subquery form. The grouping text is the one the consoles were written against. The current form exists only to reproduce its answer, and the signin test compares the two just to prove they match.

In the upgrade I keep a single check. If SQLINDICES reports no IX_PDALOG_ACCION, I create it with the same four columns. The comment should say that the listing reads only the sign-in rows, per seller. The upgrade does not drop IX_PDALOG_VKM where an earlier upgrade already made it. Those sites keep a spare index, and whether to remove it still needs a look.

For the engine tests, the two install tests simply lose their IX_PDALOG_VKM expectations. The journal test becomes a test that the one index is made once and has statistics. It starts from a bare PDALOG with only its primary key and inserts 40 rows: four sellers, with actions alternating between '001' and 'PING', and no FECHA. It then installs, reopens and installs again. No "CREATE INDEX" may appear in the recorded statements after the second install, which shows the index is not rebuilt. Reading sqlite_stat1 beside the server for 'PDALOG.IX_PDALOG_ACCION' pins the planner's input. There are 40 rows, 20 per action and 10 per action and seller. Because every FECHA is NULL, the action-seller-date prefix still groups 10 rows, and each id is unique. So the expected stat is "40 20 10 10 1", and the comment should explain the repeated 10 as the absent dates.

Elsewhere, the unit schema tests should stop expecting the IX_PDALOG_VKM statement. Their up-to-date catalogue should list only IX_PDALOG_ACCION. The signin test should drop the comparison to the grouped query, since the listing now is that query, and instead check which sellers appear: the highest-id sign-in row, when it also carries the latest date. The benchmark's comments should name one index, and the no-index run should just say the journal is scanned.

The edge case that matters is a seller whose highest-id row does not carry the latest date. Such a seller must stay out of the listing, exactly as before. The signin test's data, with B's rows out of date order, keeps that covered.